The detail controls on the input, amp, reverb and delay pages only pick up their parameter values when the page is rebuilt. After a preset recall, host automation, MIDI or a state restore, the lamps, rings and captions there keep showing old values until the user switches pages. Worse, some clicks, such as delay ping-pong, decide what to do from the lamp, so a stale lamp makes the click do the opposite of what was meant. Every one of these controls should follow its parameter within one tick, on every page. Unchanged controls should not be repainted.

Today `rebuildPage` is the only place that pushes parameter state into the page detail icons. For the input group it sets the studio boost, bright and fat lamps and the boost and virtual-guitar-volume values. For the amp group it sets the auto-mic toggle and the channel button text. For reverb it sets the type lamps, the stereo, predelay and shimmer icons. For delay it sets character, stereo, ping-pong and duck. Nothing runs this again while a page stays open, so any change that does not come through the editor leaves these controls stale. `dlyPingPongIconOnClick` reads `wasLit` to choose its target, so a wrong lamp becomes a wrong write.

I will move each block into its own refresh routine: `refreshInputStageDetails`, `refreshAmpPageControls`, `refreshReverbDetails` and `refreshDelayDetails`. `rebuildPage` will call these. A new `refreshControlsFromParameters` will call all of them, along with the chain-order, input-face and compressor refreshes, and the timer can call it every tick. One routine per page keeps the rules in one place, so the page rebuild and the tick cannot drift apart. I could have simply called `rebuildPage` from the timer, but it also shows and hides groups and sets accents, which is too much work and too many repaints for every tick. I refresh hidden pages as well. The cost is one comparison per control, and a page is then correct the moment it opens.

Running this every tick means nothing may repaint unless it has changed. So the routines go through `refreshIcon`, which compares before it writes. The auto-mic toggle and the channel text are also compared first. The delay character caption is set only when it differs from `characterCaption`. Some icons paint words they read from parameters themselves, such as the mid-scoop word. For those I keep what was last painted in the `painted` struct and repaint only when the word changes. The note-division buttons in `refreshDelaySyncDisplay` move to `refreshIcon` for the same reason.

Each lamp should follow the same rule as that icon's own drag and click, not an ad-hoc threshold. So the stereo and shimmer lamps use `widthOnAbove`, the predelay lamp uses `predelayOnAboveMs`, and the high-cut and low-cut icons, which were not refreshed at all before, get `highCutOnBelowHz` and `lowCutOnAboveHz`. The Spring ring's modulation depth is left to the timer's normal knob feed. The header also needs the new declarations and the `painted` struct.

A test should change a parameter directly, with the page open and with it hidden, and check that the lamp or value matches after one tick. It should check that ping-pong and duck clicks then toggle relative to the real parameter value. It should also confirm that a tick with nothing changed triggers no repaint or `setName` call.